When a team journal server is configured, `torvik7ctl journal show` and `journal export` resolve an ID in a way that depends on whether the server answers. A number might mean the server's entry or this computer's entry. A name that matches nothing is reported just like a journal that cannot be reached. Operators also have to type full UUIDs.

An ID should mean the same entry every time. A unique start of a UUID should be accepted. An ID that matches several entries or none should give exit code 65, and an unreachable journal should give 74. The help text should explain these rules.

Today `EntryRecord` and `Show` each call `journal.Find` with the raw ID. If that returns nothing, they look at `journal.Problem()` to choose between `Unavailable` (exit 74) and "нет записи" (exit 65). `Find` tries the local database first and may fall back to the server. So a number can name a local entry when the server is down and a server entry when it is up. It also has no way to report that a partial UUID matches more than one entry. The two copies of this logic follow the same pattern, so they need to be merged.

The journal now offers `Journal::Lookup`, which returns a `JournalLookup` whose status is Found, Unknown, Ambiguous or Unavailable, plus a reason string. I will write one helper, `Named`, that maps Found to `kExitOk`, Unavailable to `kExitIo` with the server's or journal's own message, and everything else to `kExitData` with a "journal: " prefix. `EntryRecord` then only adds the record check on top. `Show` currently keeps `found` as an optional and uses `found->` throughout, so I will construct it in place and let `Named` fill it. That keeps the rest of `Show` unchanged. Wrapping `Find` again with the old Problem() test would not work, because it cannot tell a shared prefix from a missing entry.

Edge cases are mostly settled inside `Lookup`, but the CLI has to depend on them. With a server, a negative number names a local entry that has not been sent. A string that is neither a number nor a hex-and-dash prefix of 4 characters or more falls through as Unknown with a "не номер записи" message, which still gives 65. An all-digit prefix of up to 18 digits is always read as a number. Ambiguity has to give 65, not 74. The help text in `kJournalAbout` has to describe prefixes, server numbers against negative local numbers, and code 65.

The test should create two entries whose UUIDs differ only in the last character and push them. Then it should check, for both show and export, that full UUIDs in either case resolve, that short and 35-character prefixes are ambiguous, that the server number resolves, and that nonsense input, an unknown negative number and a missing prefix each give 65 with the matching text. With the server paused, a UUID should still resolve, and the server's number should not map to any local entry.